When the camera transfer runs unpaced, it renders and delivers one frame per loop pass on its own thread, so throughput is limited by serial rendering. That happens even though the codec can spread work across worker threads. Unpaced streaming should reach much higher frame rates by rendering several queued frames at once. The observable behaviour must stay the same. Frames are still delivered in order, frames that fail to render still count as dropped, the ring never overflows, and no callback starts after a close has returned.

Today `Transfer::run` calls `takeArrivals`. Then, if the ring is non-empty, it pops one `TakenFrame` and hands it to `deliver`. `deliver` resizes a single `frameBuffer`, calls `writeFrame`, and counts a failure in `dropped`. It then takes the mutex to check `stopRequested` right before invoking `callback`. In unpaced mode `takeArrivals` records exactly one arrival per pass. So rendering is strictly one frame at a time on the transfer thread, and that is the bottleneck.

I want to render a batch in parallel. In unpaced mode `takeArrivals` should queue up to `batchFrames` arrivals. The count is clamped by the free room in the ring (`ringCapacity` minus its size, guarded so it cannot underflow) and kept at least 1, so nothing is dropped by overflow. Then a new `deliverBatch` takes up to `batchFrames` frames from the front of the ring. Each frame gets its own buffer from a `frameBuffers` vector so parallel writes don't share memory. It renders them through `runFrameParts`, which probably routes to the codec's new run-parts entry on the shared worker pool; I still need to check that wiring. After that it erases the batch from the ring. I prefer this over spawning my own threads in the transfer, because it reuses the codec's pool and its thread count.

Ordering and stop semantics matter most. Callbacks happen sequentially after all rendering, in ring order. A failed render is counted in `dropped` and skipped. Before each callback I re-check `stopRequested` under the lock, so a close that returned mid-batch stops the remaining callbacks. The rest of the batch is then simply discarded, which is acceptable since the stream is closing. The `records` and `results` vectors are per-batch. The `records` point into `frameBuffers`, which must not be resized between rendering and callback. Growing `frameBuffers` happens only before the parts run. Paced mode still takes arrivals from elapsed time, and `deliverBatch` is called whenever the ring is non-empty there too, so paced delivery can also render several frames at once. `<algorithm>` is needed for `std::clamp`. The header declarations for `deliverBatch`, `frameBuffers`, `batchFrames` and `runFrameParts` must change alongside.

Tests should pin down four things. In unpaced mode callbacks arrive in frame order with no gaps. The dropped count matches injected render failures. Closing while a batch is pending yields no callback after close returns. And with a nearly full ring, the unpaced batch never causes overflow drops.